The deep-search note that sits above the results ignores the desktop's colours. Its offer banner and its quieter progress and outcome states use fixed pale yellow and pale blue backgrounds, and the text is always near-black. Under a dark theme or a high-contrast palette, the strip clashes with the window and can be hard to read. Screen readers also get no useful names for its text, its Stop button or its close button. The note should keep the difference between its loud "offer" state and its quiet states, but take all its colours from the active palette. Its controls should be announced sensibly.

Today DeepSearchBar sets one of two fixed style sheets on itself in setMode. kOfferStyle is a pale yellow background with an amber border. kQuietStyle is a light blue background with a blue-grey border. Both have a 3px rounded border. The label m_text also carries a hard-coded colour of #1d2b3a. None of this follows QPalette, so under a dark or high-contrast scheme the bar stays light while the rest of the window turns dark. The window's own labels lose their hard-coded colours too, so this bar would be left as the odd one out.

I want to keep the visual distinction and keep the rounded frame, but draw both from palette roles. I could build the style sheet at runtime from palette().color(...) strings. That goes stale when the palette changes and still fights the style. Instead I drop the style sheets and override paintEvent. It draws a rounded rect with an antialiased pen, inset by half a pixel so the 1px edge is crisp. For the offer state it uses Highlight for the border and ToolTipBase for the fill. For the other states it uses Mid and AlternateBase. ToolTipBase is the palette's own "attention, but not an error" surface. To match it, the label's foreground role becomes ToolTipText in Offer mode and Text otherwise. Because painting now depends on m_mode, setMode must call update() so the frame repaints when the mode flips. Hidden mode hides the widget anyway, so its colours don't matter. The paint event ignores its argument and paints the whole rect. That is fine for a bar this small. The child widgets paint over the fill as before, and the label has no background of its own.

For accessibility, I give m_text the name "Deep search" and m_stop "Stop deep search". The stop button's description comes from its existing tooltip. The close button's name matches its tooltip, "Hide this note". I wrap the new strings in tr(). The existing tooltip string still uses QStringLiteral, which I can leave as it is. I need QPainter included. The anonymous namespace then keeps only kStopSide.

A test should check that no style sheet is set after each setMode call. It should check that m_text's foregroundRole is ToolTipText in Offer mode and Text in the other modes. It should also check the accessible names on the three children. Checking the painted pixels against palette colours after each mode change would be stronger, but it is probably fragile. The menu and drive-label test changes elsewhere are unrelated to this bar.